When a USB part never answers a firmware load, the daemon should give up within a bounded, predictable time, log the failure, and retry on SIGHUP. Today only the request timeout, retry count and backoff are shortened for tests. The wait for a board to come back after a load is not, so a give-up can take far longer than the load limits suggest, or appear to hang. The daemon needs a user-settable limit on that wait, and the tests should prove that give-up is prompt.

In the loads test, kShortLoads sets a 300 ms request limit, one retry and a 100 ms backoff. The test that plugs in a part that never answers only checks a lower bound: at least 700 ms before "given up after 2 attempt(s)" is logged. Nothing checks an upper bound. The daemon probably also waits for a board to come back, and that wait has its own default, which the shortened limits don't touch. So the give-up time depends on that default, and a wait that never ends would only show up as WaitForLog timing out. I'm adding the wait to the daemon as a configurable limit, and the test options pass "--board-wait-ms" "500", so that a load still gives up in about a second.

I could relax the assertions or raise WaitForLog's timeout instead, but that would hide the delay rather than bound it. In the same test I'm adding EXPECT_LT(Clock::now() - plugged, 10s) next to the 700 ms lower bound. The 10 s ceiling is loose on purpose, so that slow machines don't cause false failures, but it still catches a part that is left hanging rather than given up. The other tests that use kShortLoads get the shorter board wait too, so they probably need a check that nothing relied on the longer default.